When an error message is very long, for example one that quotes a huge picture address taken from a broken page, the error box shows all of it. Laying out a box with a text of a million characters takes seconds, and nobody reads it anyway. The box should show a short, readable form of such a message without breaking any characters, and the full text should still be available somewhere.

Today ShowErrorText passes the message straight through ErrorBoxText to the presenter, so the box gets the whole text with at most a period appended. I want a helper that leaves messages of up to ErrorBoxLimit bytes unchanged. Anything longer keeps its first ElidedHead bytes and its last ElidedTail bytes joined by " … ". A cut made at a fixed byte offset can land inside a multibyte UTF-8 character, so the head end moves back off continuation bytes (10xxxxxx) and the tail start moves forward off them. A character is then either kept whole or dropped, never split. Truncating QString characters would be another route, but a byte-level cut on the std::string is cheaper and keeps the limits in bytes. When the message is elided, ShowErrorText also writes the full text to stderr with the title, so nothing is lost. Elision happens before ErrorBoxText, so the period rule sees the tail of the message.

The tests should cover these cases: a short message, one of exactly 400 bytes that stays unchanged, one just over the limit and one of a million bytes that collapse to head, ellipsis and tail, and a Cyrillic string where both cuts would fall mid-character. They should also check the box text through ShowErrorText, including the trailing period. The header comment and the constants go in the header, which needs <cstddef> for size_t.